Typing a latitude or longitude in degrees, minutes and seconds, then converting it to decimal degrees and back, often gives a point one second short. For example, 29°35'00" comes back as 29°34'59", and 27°00'02" comes back as 27°00'01". The command line then has to show the rewritten value next to the text the user typed. The round trip should give back exactly the seconds that were typed, for every two-digit-degree text. Writing should still truncate rather than round, so 29.9999999 must not become 30°00'00". The point sent to the networks is the point the user meant.

Today `GrausParaDMS` truncates each part in turn: degrees, then minutes, then seconds. `DMSParaGraus` builds a double from the text, and that double often sits a hair below the exact value. When the seconds are worked out from it, a value that should be 0 or 15 comes out as something like 14.999..., and truncation drops a whole second. The exhaustive test in `IdaVolta` only asks that the result equal the typed value or be one second less. The comment there admits a second can be lost, and the fixed cases record 29°35'00" → 29°34'59", 27°00'02" → 27°00'01" and 31°30'30" → 31°30'29" as the expected outputs. The same problem can probably hit the minutes: 28.65 should give 39 minutes, but 0.65 × 60 in floating point may land just under 39.

I can't just switch to rounding. The `EscritaDms` cases pin 29.9999999 → 29°59'59", and 29.9999999 is only a few ten-thousandths of a second below 30°. Rounding to the nearest second would carry that value up into the next degree. What I need is a truncation that absorbs binary representation error but nothing more. Any slack I allow has to be far smaller than the gap between 29.9999999 and 30 seconds' worth, while still covering the error from a double built from whole degrees, minutes and seconds. `LonMax` → 57°38'29" and the exact cases such as 29.75 and 30.25 must keep their current results.

The tests change along with the fix. The fixed round-trip cases now expect the typed text back unchanged. I'm adding 28°39'15" and 53°48'0" as further round trips, and a write case for 28.65 → 28°39'00" to cover the minutes boundary. The existing 29°75'00" → 30°15'00" case stays, so overflowing minutes still normalise. The exhaustive loop over degrees 10 to 99, every minute and every second tightens from "equal or one less" to exact equality. It keeps the check that the seconds field never reads 60 or more, which guards against the correction pushing a value over a boundary. Its comment should record why seconds used to be lost.

Outside this file, the `ponto` command shows the network value with a "(digitada: …)" note whenever it differs from the input. Once the round trip is exact, that note should no longer appear for 29 35, and its test needs to expect plain 29°35'00". Other callers that compare typed and rewritten text probably need a look too.